The Tool menu handlers and the script-result handler talk to each other through the bare numbers 1, 2 and 3 for what the next script result is for. That makes the pairing fragile and hard to read. Give each purpose a readable name that both sides share. The form header also pulls in every UI header, so each file should include only what it uses.

Today the Tool menu handlers set FScriptPurpose to 1, 2 or 3 before calling EdgeBrowser->ExecuteScript. The handler that receives the result switches on those same literals, and a scope guard resets the purpose to 0. Nothing links one side's numbers to the other's, so renumbering or adding a purpose could quietly send a result down the wrong branch. I'll give the values names declared next to the form class in the header: none, show source, save shown images, fetch all images. Then the setters, the switch cases, the Purpose check in WalkImageList and the reset all use the same names. I'm keeping them as plain int32_t constants, not an enum class, so FScriptPurpose and the Purpose parameter keep their type and nothing else has to change. The numeric values stay the same, so behaviour does not change.

At the same time the header is being slimmed down, with forward declarations in place of most ui/ includes. This file dereferences EdgeBrowser, so it now needs ui/EdgeBrowser.h itself. The other source files need the same check: the script-result file uses Memo1, and another uses Application, Edit and ToolButton. A build catches anything missed. Tests should confirm that each menu item still leads to its branch: source display, saving shown images, fetching all images. They should also confirm that the purpose returns to none after each result, including when handling throws.